The new goods, staff and shops pages search by typed text and match on keys that may be empty. A null QString reaches the database as NULL, so an empty key never matches ''. Typed "%", "_" or "\" act as wildcards instead of plain characters. Both cases give wrong search results.

The store helpers currently offer ExecChange, ExecScalar and StoreTransaction, but nothing shared for text parameters. Qt binds a null QString as NULL. A column compared with NULL never matches, so an empty key such as a top-level category's parentid of '' cannot be looked up with a default-constructed string. I'll add TextParam, which turns a null string into an empty QVariant string and passes any other string through unchanged. Doing this once in the store is better than having every page remember to write QStringLiteral("").

For "contains" searches I'll add LikeContains. It wraps the typed text in % on both sides and puts a backslash before each %, _ and backslash in it. It only works if callers write LIKE :p ESCAPE '\', and the header comment has to say so. That form works on both SQLite and PostgreSQL.

Empty input gives "%%", which matches every row. That is probably fine for an empty search box. Tests should check that "50%" matches only rows that contain "50%", that a literal backslash is matched, and that an empty key compared with TextParam finds rows stored as ''.